Restoring a candidate's answers from a backup archive needs to tell the operator more and refuse more. Today the confirmation only asks whether to restore, without saying which answer folder will be replaced or what it holds. Long steps run with no word on what is happening. An archive picked from inside the client's own work folder is accepted. So is an archive whose answer data holds a link or an unreadable entry. The confirmation should name the folder and how many files (and how much data) it replaces. Each long step should say what it does. Both kinds of archive should be refused, with a clear message.

Right now the restore flow asks the fixed question "真的恢复考生…的答题数据" and, on Yes, shows the success text. The tests pin exactly that pair of messages. The operator confirms a destructive replacement without being told where it lands or how much is there. Whatever wait indication exists during the copy, unpack and database steps carries no description. I want the question to carry a second line, "答题文件夹【<path>】中现有的N个文件（共X KB）将被替换。", built from the live answer folder. In the first scenario that gives two files and 1 KB. In the second scenario the folder holds four files by then, so there I only check the prefix up to the count. The size wording depends on what earlier steps leave behind, and an exact comparison there would be brittle.

For progress I'd rather pin the sequence of UI calls than individual texts. I filter out the "busy" calls, turn each "wait" into its text, and keep the other call kinds. The expected order is copying the archive, unpacking, checking, then a hideWait before the question. After that come writing the files, writing the records and cleaning the work folder, then a hideWait before the result. This captures the rule I care about: no wait box stays up over a question or the result. The backup and cloud-change tests pin the same rule with their own step texts, so the wording should stay consistent across operations.

Two refusals are missing. The first is an archive whose path lies inside the client's tmp work folder. The restore clears and reuses that folder, so the archive would be working against itself. I add an "intmp" case that copies the archive there and expects a message starting "备份文件【", with everything left untouched and nothing logged. Matching on the prefix keeps the test free of the exact path in the wording.

The second is answer data that contains a symbolic link, or an entry that cannot be read. The case I build is subtle on purpose. The link CZKT/sub/escape points to "../../victim". Inside the unpacked folder that still resolves within it. Once the CZKT entries are moved into the real answer folder, though, it would point beside it. A check that only resolves paths against the unpack folder would pass it, so the check has to reject links outright, not judge where they point. The expected message is the failure text followed by "压缩文件中的答题数据含有链接或无法读取的项目【<stuNo>/CZKT/sub/escape】", which names the entry relative to the unpack root. The final state is the same "empty" outcome the other post-unpack failures use. Under the test2 layout the log records the refusal text; under test1 nothing is logged, matching how the other failures behave per layout. To build the archive I remove the prepared one, write a victim file, create the link with QFile::link and repack through src.pack(). That way the archiver stores a real link, not a hand-written zip entry.

The link case only works if the packing tool preserves links, which it probably does on the platforms these tests run on. It is worth confirming when the case first runs. The intmp case relies on QDir().mkpath for tmp, because that folder may not exist before a restore.

Beyond this file, the restore code needs the folder summary in the question, the named wait steps with hideWait before every message box, and the two new checks. The fake UI probably needs to record wait texts, which the other tests already read via waitTexts(). The recovery, backup and cloud-change tests move alongside. They share the same UI expectations, so I keep the wording of common steps like "正在清理工作文件夹…" and "正在复制备份文件…" identical here.